The switch in TableSim::dispatch spreads several trivial cases over more lines than needed. These are the lane entry triggers, the asteroid-mode branch under kAsteroidsTrigger, and the empty default. The file's formatting should be consistent with the project style that allows short single-statement cases and if/else on one line. Behaviour must not change at all.

At present, dispatch puts kLeftLaneEntryTrigger and kRightLaneEntryTrigger on separate lines from their single assignment to lane_exit_armed_ and the break. kAsteroidsTrigger chooses between two move_to calls through a four-line unbraced if/else, and default holds only a break. This is purely a formatting concern. The project's formatter settings probably allow short case labels and short if statements on a single line, and this file has not been reformatted to match. I collapse each of these into the single-line form and leave the longer cases, such as the lane exit handling, as they are.

Nothing semantic may move. The fallthrough from the left entry label into the right one still has to share the same body. The else still has to bind to the asteroid_mode check. The s.trigger_cooldown = 5 assignment has to stay outside the conditional. Existing dispatch tests should pass unchanged. I also want to check that running the formatter over the file gives the same output, so the style doesn't drift back later.